When a window with panel buttons first appears, every button renders its parent again for itself, although the window has just painted that parent under the buttons anyway. A parent with several buttons is painted once plus once per button in that first frame. This is wasted work on the path that should be fastest, the window's first show. The first frame should paint the parent exactly once, and what it shows must match what later paints of the same buttons show. After that, a look change should still repaint the button alone.

Today `PanelButton::paintEvent` sets `Qt::WA_OpaquePaintEvent` from the parent's `autoFillBackground()` and tests that attribute at once. So even on the very first paint, a button over a filling parent takes `backdrop()`, which renders the parent's pixels under it. The attribute has not been set before that first paint, though, so the window treats the button as non-opaque and has already painted the parent beneath it. The extra render is redundant, and it happens once per button.

The fix is to read the attribute before updating it. If the button was not opaque when the paint began, the parent's pixels are already underneath, so the look is drawn over them with an empty `behind`. Only when the button was already opaque, and is still opaque, does it fetch `backdrop()`. Making the attribute opaque earlier, for example at construction, would not help: the first frame would then lose the parent under the button and still need the backdrop. A parent that does not fill its background keeps getting an empty `behind` on every paint, the same as now. One consequence is that the first look change after the first frame is the first time a button takes its backdrop, so the parent gets rendered once there.

For tests, I want a new case that places several buttons at different spots on a filled parent and grabs the parent. It should check that the parent's paint count is exactly 1, and that a second grab, by which time the buttons are opaque and use their backdrops, gives an identical image. The existing look-change test also needs a first style change that expects exactly one parent paint. After that, it clears the counts and expects the next change to paint the button alone.